The error type this file throws for folder-watch failures is named as if it only came from inspecting a picture. The same type also reports a bad megapixel setting in the environment, a PNG that cannot be written, an evaluation that cannot sweep, a defect map of the wrong shape and a folder that cannot be listed or watched. The name misleads anyone reading a throw or catch site about what failed. The wanted outcome is one error type, with a name that fits the whole run of a procedure, used everywhere. Messages and behaviour stay as they are.

In this file, FolderWatch throws InspectionError in several places. The constructor throws it when inotify_init1, inotify_add_watch or pipe2 fails. listFolder throws it when the directory listing reports an error. readEvents throws it when a read of the inotify descriptor fails or returns nothing, and when the watched folder is removed or moved away. waitForEvents throws it when poll fails with anything but EINTR. None of these failures has to do with inspecting a picture. They concern the folder, the watch and the stop pipe. Elsewhere the same type covers environment parsing, PNG writing and evaluation. The name simply no longer describes what the type means.

I am renaming the type to ProcedureError throughout, not splitting off a separate watch error. A split looks tempting here because the file-system failures form a tidy group. But runWatch catches the error per picture so that one bad picture does not end the watch, and tests catch it after maxPicturePixels, locateTemplate and the working-file cache. Those callers treat all of these as one kind of failure. Splitting would mean auditing every catch to decide which kinds it should stop, and that is a behaviour change this task does not ask for. I also prefer not to keep the old name as an alias. Two names for one type would keep the confusion alive in new code.

The rename has to land everywhere in one step. That means the class definition, every throw and catch, the EXPECT_THROW and catch clauses in the tests, and the header comments that promise "Throws InspectionError". Those comments sit above applyEvaluation, decodeCareMask, runGnuplot, runEvaluateCommand, SourceImage::process and makeModelEvaluationScorer. A leftover reference fails to compile, so the build catches missed code, but stale comments only turn up by searching. I keep every message string and every condition exactly as it is. The inotify and pipe handling, the EINTR and EAGAIN cases, and the "the watch ended" text stay untouched.

No new test is needed for the behaviour itself. The existing tests should keep pinning it once they catch the renamed type. They check that a bad megapixel setting names its variable, that an oversized template reports both sizes, and that a cached load of the wrong size reports the loader's message. If there are watch tests for a removed folder or a failed listing, they should catch the renamed type too. A final project-wide search for the old name should come up empty.